Tests that drive a window which opens a modal dialog get stuck. ShowModal runs its own message loop and blocks until the dialog closes, so the test has no way to act on the dialog. Tests need to script, in advance, what happens inside each modal dialog: click a button, type text, close it. That way whole flows that include modal prompts can be tested without hanging.

Today CWindowWnd::ShowModal shows the window and loops on GetMessage until state.done is set. A test driver that posts clicks and then calls RunUntilIdle can't reach inside that nested loop. Once a click opens a modal dialog, control never comes back to the test until something closes the dialog, and nothing does. I want a per-thread FIFO of callbacks, queued before the action that triggers the modal. Inside the modal loop, whenever no messages are pending, the next callback runs with the modal window as its argument. Checking HasPendingMessages first lets the dialog finish its layout and init messages before the answer acts. Afterwards the loop continues and re-checks state.done. I keep the queue thread_local so parallel test threads stay apart.

The answer may close and delete the window, so RunModalAnswer pops the callback before calling it and never touches wnd afterwards. After it runs, the loop tests only `state.done`. I still need to confirm that ModalState lives outside the window object, probably on ShowModal's stack, so that reading it after the window is gone is valid. The header needs `<functional>` and declarations in an internal namespace, and PendingModalAnswers lets a test assert that every scripted answer was used. Tests should pin down the order across nested modals, that an answer runs only when the queue is idle, and that an answer which closes the window ends ShowModal with its result.